The rhythm estimator gets babies wrong when each beat holds two similar sounds. A slow baby heard alone, with a like second sound near mid-beat, can be read at twice his rate. A loud second sound 0.4 of the beat on leaves an uneven gap that can pass for a faster rhythm near 165. A genuinely fast baby with his own second sound must still not be halved, even over his mother. Each of these clips should come out at the baby's true rate. A misread rate here is a clinically wrong heart rate.

Today `HalfOfSlowerBeat` and `kHalfOfBeat` rely on two unlike sounds half a beat apart. Such sounds correlate at the half beat much less than at the whole. When the second sound resembles the first, the half beat repeats almost as well as the whole, that test fails, and the double rate probably wins. Lowering `kHalfOfBeat` is tempting, but it would probably start halving real fast rhythms. So I look for a signature that only a two-sound beat leaves.

I plan a `HalfOfTwoSoundBeat(period)` check. It applies only at twice `kUnsignedSlowestBpm` or faster, and only when the whole beat is not maternal. In every usable band where the whole beat reaches `kFaintBeat`, three things must hold. The half must repeat at least `kHalfOfBeat` of it. The half must have nothing inside it: `SoundInsideBeat` looks for a positive local peak between a quarter and three quarters of the period. And where the beat is at least `kRhythmic`, the whole and double beat must outscore the half and one and a half beats by twice `kTwoSoundAlternation`.

The double beat lies beyond the dense lags, so I need `CorrelationAt`, which interpolates `LagCorrelation` there. The off-centre case needs a separate `GapOfTwoSoundBeat`, bounded by `kLongerGap`. `m_twoSoundsBefore` will carry the finding from one second to the next.

The inner-peak test is what keeps a genuine 198 bpm baby with a loud second sound at 0.4 from being halved. His second sound peaks inside his own beat. The alternation test protects the fast baby at 175 over a mother at 62. His one and a half beats repeat as well as his beat, so he is not read as a half. I expect the new helpers to be wired into the places where rhythms are compared, which still needs a look.

The tests should pin the rate in all five cases. Where the detector legitimately reports his double, the mid-beat cases should also accept `Quality::Double`.